The USS number import misjudges which club a file belongs to in two cases. If the club's team initials were typed in lower case, or written into the settings file by hand, they may not match the capitals in the file's C1 record. If no initials are set, the user is not told why nothing was stored. Initials should count as capitals however they were entered. A club without initials should get a message saying to enter them in Setup > Program parameters and import again.

The import checks that the club named in the file's C1 record is this club before it stores any ID. The comparison probably uses the stored Team/Initials exactly as they are, so "aaa" in the settings fails against "NEAAA" and the IDs are refused as another club's. The usual setter may uppercase what is typed, but a hand-edited settings file goes around it. So the fix belongs where the import reads the initials: trim them and uppercase them there, not only in the settings dialog. Empty initials probably fall into the general "another club's swimmers" wording, or compare in some odd way. They need their own message, because the fix is for the user to set initials, not to choose a different file.

The test needs to put lower-case or empty initials into the settings the way a hand edit would. The normal path may tidy them, so I'll add a test helper in support, SetupdataTestAccess::putByHand. The test pins two cases. With "aaa" against C1 "NEAAA", there are no problems and Jones gets 031510MARKJONE. With empty initials against "NEABC", there is exactly one problem: it quotes "ABC" from the file, says this club has no team initials, points to Setup > Program parameters, and says no ID number was stored. Jones's IDNumber stays null. IDs are cleared before each case so one case's result cannot leak into the next.